Several test seeding and setup lines in this file run well past the width the rest of the codebase keeps to. Examples are the `insert` helper lambda in `seed`, the long `TUser` insert call inside the loop, and the `runner` lambda in `AdminTest::SetUp`. They are hard to read in side-by-side views and stand out against the formatter-driven layout used elsewhere. The file should be brought into line with the project's formatting style, together with the other fixtures and admin code being tidied the same way. Behaviour and test data must stay exactly as they are.

The file seeds a small organisation for the admin tests. A local `insert` lambda wraps `db.exec` with `QString::fromLatin1`. It fills `TDept` and loops over four users, inserting `TUser`, `TMsg` and `TBoard` rows. `AdminTest::SetUp` then starts the server and builds a `Runner` lambda that forwards to `server->database().runMain`. Nothing is wrong functionally. The problem is that a few single lines are far too long for the column limit the project formats to, and the same sweep is reflowing the other seeding fixtures and the user admin code.

I want the layout the formatter itself would produce, not hand-picked wrapping. That way a later format run leaves the file alone. The `insert` lambda and the `runner` lambda no longer fit on one line, so their bodies move onto their own lines inside braces. The long `TUser` insert call is the awkward one. The concatenated SQL string literal is itself wide, so aligning the arguments after the open parenthesis still overflows. Breaking straight after `insert(` and indenting the string pieces and the value list one level is what makes it fit. I will also keep the continuation of the brace-initialised value list aligned just after its opening brace, under its first element. Shorter lines such as the `TMsg` and `TBoard` inserts already fit and stay untouched.

The only risk is changing meaning by accident. I must not split or reorder the adjacent string literals or drop a placeholder, and the value list must keep the same order: id, department, upper-cased code, code, hashed `pw%1` password, job, position. No new test is needed. The existing admin tests passing unchanged is the check, along with a formatter dry run over the file reporting no further changes.